Folding a large graph drives peak memory well above what the result needs. All the per-member and per-edge working lists built during the fold stay alive until the function returns, so the final removal of members allocates its temporaries on top of them and pushes the heap higher. For large inputs this peak is what limits the graph sizes we can fold. The fold should return the same result as today but hold only what it still needs at each stage, so that the peak footprint drops.

Right now `fold` builds several working vectors in sequence. `vertices` is the batch index lookup of the members, `memberGroup` maps each member to its group, `holderAt` maps vertex indices to groups, and `inner` collects the weight ids of edges that lie inside one group. Then come `moves`, `movedTypes`, `typeIds` and `crossing`, which feed the redirect. Each of them is used in one stretch and never read again, but because they are locals they live until the function ends. That includes the one removal of all members, which allocates its own large temporaries. Those temporaries go to fresh pages at the top of the heap instead of reusing pages the dead lists already occupy.

I plan a small helper that empties a vector and gives its storage back by swapping it with an empty one. `clear()` keeps the capacity and `shrink_to_fit` is only a request, so neither reliably frees the memory. I call the helper right after each list's last use: `vertices` and `memberGroup` after the holder loop, `holderAt` after the edge scan, `inner` once `work` has been rebuilt from `kept`, and the four redirect lists after `redirect`. I could scope each list in its own block instead, but the lists are spread across the function and interleave with code that outlives them, so explicit releases are less disruptive. `vertices` has to lose its `const` for the swap.

I need to check carefully that nothing reads these lists after they are released. In particular, `inner` must not be used after the branch that rebuilds `work`, and `crossing` and `typeIds` must not be used after the redirect. A test should confirm the folded result is unchanged across trimmed and untrimmed folds, including graphs that have inner edges and crossing edges. If a peak-memory measurement is available, it can pin down the improvement.